A carrier in the simulated band is always a steady, unmodulated tone. Real marine bands also hold keyed stations, such as a beacon sending its identifier in Morse or a carrier carrying a tone. Carriers in the band simulation should optionally be keyed this way, with a chosen identifier and speed, so decoders get tested against realistic interferers.

Today BandCarrier has only a frequency, a C/N0 and an optional start phase. The private Carrier struct in BandSignal holds the phasor (the step, its cosine and sine, the phase, the amplitude, and the real and imaginary parts of the next sample), and addSignals adds that phasor at full amplitude on every sample. I want the same keying that the MSK modulator gets for its interfering carriers, so I reuse CarrierKeying and CarrierGain from air_conditions.h and do not write a second on/off model. BandCarrier gains a keying mode that defaults to Steady, an identifier that defaults to "DGPS" and a speed that defaults to 10 wpm, which matches the defaults in the help text. C/N0 now means the level while the carrier is on.

Each Carrier keeps its own CarrierGain, built from the settings and the sample rate. addSignals multiplies the phasor by that gain on each sample but still advances the phasor as before, so the phase stays continuous through the off periods. The include of string is needed for the identifier. A test should show that a Steady carrier is unchanged, that a keyed carrier drops to zero during the gaps, and that its peak still matches C/N0.